The settings dialog gives no way to send alerts to a phone or a chat channel. Mail and a metrics endpoint are the only outlets today, so someone watching the sensors away from their desk has to run their own relay. I want a new "Push" page in the tool settings with two fields: an ntfy topic URL and a webhook URL that receives a JSON POST. Both are optional, and an empty field means no push. The values should be stored and brought into force the same way as the other text settings, so a half-typed URL never gets used.

Today the dialog builds its pages one after another: the sensor, mail and watch tabs. The watch tab ends with the metrics field, EdtMetrics, which holds a "host:port" placeholder. Text fields that the running program acts on are not written straight through to Settings. Each one is wrapped in a SettledText, kept through bindToSettings, settled again in settleTexts, and settled once more when the dialog emits finished. guardStoredTexts then puts a validator and a caption on every stored edit so that input that is too long gets refused. Any new stored text field has to join all of these paths, or it will act differently from its neighbours.

The need is simple. There is nowhere to put a push target. The Settings table already has a "Watch" group with Log, Notify and Metrics, so the storage side wants two new Text keys, PushNtfy and PushWebhook, under a "Push" section with empty defaults. Those keys are added next to Metrics in the key list and the table. On the dialog side I'm giving them a page of their own, buildPushTab, instead of squeezing them into the watch tab. Two long URLs sit badly next to the metrics field, and a separate tab leaves room for more push kinds later. The tab copies the watch tab's layout helpers: label at x=24 and an edit at x=114 with width 280, on rows 50 and 82. The labels continue the numbering as Label15 and Label16, and each edit gets a placeholder that shows the expected URL shape.

Why settled text rather than a plain follow? A URL changes one keystroke at a time. If every edit were pushed into Settings at once, whatever sends alerts could post to "https://nt" while the user is still typing. The settled mechanism is already there to stop a half-entered limit or port from taking effect, so the push fields go through SettledNtfy and SettledWebhook. I'll leave a short comment at the binding to say that. Both pointers also have to join the initializer list in the finished handler, or closing the dialog would leave a typed URL unsettled until some later moment. The same goes for the pair list in settleTexts, which handles text the program sets itself. While I'm in there I'll lay that list out two to a row so it stays readable.

There are some edge cases. An empty field has to mean "none", and the empty default in the table keeps that true on first run. Long URLs matter more here than for any other field: webhook paths can be long. I need to check that the limit guardStoredTexts applies is generous enough for a real webhook URL, because the validator refuses anything beyond it. The caption taken from Label15 and Label16 is what the refusal message will show, so the label text should read sensibly there.

Other parts still need work. The header needs the new widget pointers, the buildPushTab declaration and the two SettledText members. Something outside this dialog has to read PushNtfy and PushWebhook and actually send the messages. That probably lives with the mail notifier and still needs a look. Tab order will change too, since Push comes after Watch, and setCurrentIndex(0) still opens the first tab.

A test should check these things. Typing into EdtNtfy does not change Settings::PushNtfy until the text settles or the dialog finishes. Closing the dialog commits both URLs. A value set by the program appears in the field and counts as settled. Input that is too long is refused, not silently cut short. Clearing a field stores an empty string.